The editor needs undo and redo. It should remember document states and be able to tell whether an edit actually changed anything, so that no-op edits are not recorded and a reverted document reads as unmodified. Right now the data structures for project, member, test point, test area and report info cannot be compared for equality.

I'm adding Undo and Redo commands, and the history will probably hold snapshots of the document. To skip pushing a snapshot when nothing changed, and to mark the document clean when it matches the saved state, I need to compare these records. ProjectInfo, MemberInfo, TestPoint, TestArea and ReportInfo are plain aggregates of floats, bools, u16strings and buffers, so a defaulted member-wise operator== (C++20) fits. It compares every field in declaration order, and it stays correct when fields are added later. Hand-written comparisons would drift out of sync with the fields. Every member type must itself support ==. SampleBuffer in TestPoint needs a look, and so do any nested containers of test areas. The float comparisons are exact, which is what I want for detecting edits. NaN fields would compare unequal, though, so such a state always looks modified.

The enclosing document struct and the per-member area collection will probably need the same defaulted operator. Tests should check that copies compare equal and that changing any one field, including waveform samples and report fields, makes them unequal.